When the main bar is hidden to the tray and then gets a close request from the window manager, logout or SIGTERM, it skips the shutdown, so the bank is not saved. Closing should always shut down, exactly once. Separately, a joystick dialog test can fail without being reported.

CMainBar::OnOK bails out unless the window is initialised and visible. Visibility is the wrong guard. It was probably there to stop a second close from running shutdown twice, but a bar hidden to the tray is not visible, so a real close request is ignored and the bank file is never written. I'll keep an explicit finished_ flag in the header and set it on the first pass through OnOK. That makes shutdown happen exactly once whatever the window state. The bar test should hide to tray with Tray().available set and then call close(), then check that the bank holds "Kept", that no question was asked, and that the window is hidden.

In the dialog tests, QTRY_VERIFY_WITH_TIMEOUT returns silently when used outside a QTest test function, so under gtest a timeout never fails. I'm adding a WaitFor helper to the test support file. It pumps the event loop with QTest::qWait(5) until a predicate holds or a QDeadlineTimer expires, with a default of 3000 ms, and returns false on timeout so it can be wrapped in EXPECT_TRUE.